The sprite loader source, its header, the paint helpers and the sprite format tests do not follow the project's formatting style. Several statements are packed onto one line. Some short functions are spread over several lines while others are not. Enums and parameter lists wrap at odd places, and table columns are aligned by hand. This makes diffs noisy and the code harder to scan, and an automatic format check would flag these files. Bring them in line with the project's formatter so they pass that check, with no change in behaviour.

Today `CAISprite::clear()` resets twenty member vectors several to a line. The module-count branch of `Load` assigns seven arrays three or four to a line. The `0xFF`, `0xFC` and `0xFB` cases of the module-type switch each put three statements on one line, and the byte swap in `halfTexture` writes all four channel copies on one line. Meanwhile the two one-call functions, the `(dataId, folder)` constructor and `Load(const char*, int, int)`, sit in three-line braced bodies. The `default:` case puts its `break` on its own line. None of this matches what the formatter produces, so every later edit to these areas risks churning unrelated lines.

The cause is hand formatting that drifted from the project's style, not any defect in logic. So the fix is to let the formatter rewrite the files rather than touching lines by hand. The rules it applies seem clear enough. It gives one statement per line. A short function body fits on the signature line. A case with a single `break` stays on the label line, but a case with several statements expands. Enums that do not fit break one enumerator per line. Parameter lists fill up to the column limit before wrapping, which is why the `PaintFrame`, `PaintAFrame` and `PaintModule_Line` declarations and `writeQuad` reflow to longer first lines. The same rules shrink `pull` to one line and fix the continuation alignment of `texelSpans`. The colour table `ColorsDefinedForFont` is realigned into the formatter's own columns.

I could instead add format-off guards around the tables and the packed clears, to keep them compact. I do not think that is worth it. The packed lines carry no structure that the expanded form loses. Guards would also leave these files as exceptions that every reader and the format check have to know about. Expanding them costs only vertical space.

The main risk is an edit that is not purely whitespace. I need to check that `clear()` still resets exactly the same twenty vectors, and that the seven `assign(n, 0)` calls keep the same targets. The switch cases must keep the same kinds (1, 3, 4) and the same skip lengths (`big ? 8 : 6` and `big ? 12 : 10`). `halfTexture` must keep the R,G,B,A to A,R,G,B mapping, with `q[0] = p[3]` through `q[3] = p[2]`. The enum values in the header, `COLOR_NONE = -1` through `COLOR_COUNT` and the module kinds, must keep their order and explicit numbers. `ColorsDefinedForFont` is indexed by those colour enumerators, so its ten RGBA entries must stay in the same order.

The same pass has to cover the other sources that drifted. That includes the header declaring `CAISprite` and its enums, the paint helpers with `pull`, `texelSpans` and `writeQuad`, and the sprite format test file. In that test file, `fullSprite` and `ReadsEveryFlagAndVersion` pack several assignments and `EXPECT_EQ`s per line, and the anonymous `kSizes` struct is declared on one line. Splitting those assertions one per line also makes a failure point to a single field. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, since behaviour should not move. The existing `CAISpriteFormat` tests should pass unchanged, because they cover module kinds, colours, frame-module sizes by version and flag, and the field reads. A run of the formatter over these files should leave them unchanged. That is the real check that they now match the style and stay that way.